The fourteen dashed screen lines that the EUT controller shows after InitDevice and TestStopped are defined privately inside one test file. Other test files, such as the new session tests that drive the EUT controller too, need the same expected lines. They should be shared from one place so expectations cannot drift apart.

Right now one test file keeps the EUT controller's fourteen "---" screen lines, FREQUENCY through POLARISATION, as a Lines constant in its anonymous namespace. The session tests in another file also run "eut init" and "eut deinit" steps, so they expect the same screen output. Copying the list would mean two copies to keep in step whenever a label changes. The shared test helper header already holds inline helpers such as Join and Detectors, so that is the natural home.

I'll move the list into that header as an inline const std::vector<std::string>, next to the other helpers. Being inline lets every test translation unit include it without ODR trouble. I spell the type out in full because Lines is a file-local alias in the test files. Then I remove the old definition from the driver test file. Its uses must keep compiling unchanged against the header's name, and the strings must stay identical in text and order, since tests compare received lines exactly.